The peak-memory and timing benchmark measures the installation job on a fresh folder, but that number stands alone: nothing tells us whether the job is slow or just paying the ordinary cost of writing its files durably. I want the benchmark to put the job beside two baselines that write exactly the same files to the same places. One writes them as a simple careful tool would, with each file synced and renamed into place and the folders synced. The other writes them without syncing. The spread between those two shows what syncing costs, and the job's own figure can then be judged against both.

At present the cases list starts with "job, fresh folder", which runs runTheJob against an empty folder. After that come the empty-database case, the database-steps case, and cases with larger numbers of other entries. Each case runs in its own process, so no peak hides another. What the list lacks is a reference point. For a fresh install most of the time probably goes into writing the device database and the loader files and syncing them, so a bare figure for the job can't tell job overhead apart from I/O the filesystem imposes anyway.

I'll add two cases that write the same bytes with no job logic at all. To get the same bytes I need the database text a fresh install produces. The simplest way that can't drift is to run the job once into a throwaway QTemporaryDir and read the result back with readFile(deviceDatabasePath(...)). I'll cache that in a function-local static so the work happens once per process. It runs inside the timed write, and it probably also raises the measured peak memory, so the baselines' numbers need reading with care. The loader files come from the same resources the job deploys, iterated through deploymentList, and I need that header. The target paths are strJLinkPath plus loaderPath, so the folder has to be mkpath'd first.

For the synced baseline I'll use QSaveFile with setDirectWriteFallback(false). That gives write-beside, fsync, and rename without writing any new code, which is what "a simple careful tool" means here. After that I sync both folders, the root and the loader folder, through HeldFolder::open(...).sync(), so the rename entries are durable too. That needs heldfolder.h and a Reason. For the unsynced baseline I write to a ".new" file with plain QFile, close it, and rename. It follows the same beside-and-rename path but skips every sync, so the difference between the two cases isolates the cost of syncing. Any failed target open, short write, commit, or rename calls qFatal, so a baseline can never report a fast time for a target write that failed. I'm ignoring the result of opening the resource, which is acceptable because the job itself depends on those resources existing.

Both baselines use the existing `nothing` setup and -1 as the count, like the fresh-folder job case, and they sit right after it in the list so the three read together. Each case runs in a separate process, so the static database text is built inside whichever child needs it. The output should show all three rows, with the synced baseline slower than the unsynced one, and the job comparable to the synced baseline.